The test showing that an unguarded Xerces parser reaches out to our local server leaks memory, because its document pulls in an external DTD subset and Xerces leaks a little on that. It should still prove that the server gets the request, without the leak.

Right now UnguardedXercesWouldFetchSoTheServerSeesIt fills in kOutsideCases[0], an external DTD subset case. It parses that with a plain XercesDOMParser set to Val_Always with namespaces on, then checks that the recorded requests include "GET /ext.dtd" and "GET /s.xsd". Xerces leaks a little memory on an external DTD subset, so this test adds noise to any leak checking.

The test only needs some outside fetch the server can see. Which kind does not matter, so I would rather use another entry of the same table than suppress or work around the leak. kOutsideCases[3] makes the parser request /inc.xml, so the test should expect "GET /inc.xml" in place of "GET /ext.dtd". The "GET /s.xsd" expectation stays as it is. I still need to confirm that the schema request shows up with the new document too, probably because the document names that schema. I will leave a short comment saying the DTD case would also work but leaks.